On a long story, fitting the story map to the window shrinks the whole graph until the scene names are specks that can't be read. This is worse for Japanese labels, which stop reading at very small sizes. Fit should still show a small map whole, and never enlarge it past its natural size. A large map, though, should only shrink as far as its main text stays readable, and then scroll. It should open on where the story begins, or the top of the map if no start is known, rather than somewhere arbitrary.

Today FitToWindow calls fitInView on the SVG item with KeepAspectRatio and resets the transform if that would zoom past 1. Nothing stops it going the other way. A sixty-scene chain in a 600×400 window gets squeezed to whatever fits, however tiny the text becomes. To fix that I need to know how big the text is on screen at a given zoom. Graphviz lays the SVG out in points, and every node's main text uses the same font size. So I'll pull that size into the header as kMapFontSize, use it in the dot writer's node attribute, and keep both in step. In ShowMap I'll record the drawn size of one SVG user unit, taken from the drawn-to-viewBox scale, as item_per_point_. ReadableZoom is then the zoom that puts the text at about ten pixels, capped at 1.

Fit keeps its current behaviour when the result is at or above that floor. Below it, Fit sets the readable scale directly and chooses a focus. If a home item has been set through SetHomeItem and has a box, Fit centres on it. Otherwise it centres horizontally on the map and aligns the view with the map's top edge, using half the visible scene height. Clear has to reset item_per_point_ and home_item_ so a stale scale or home never carries over to the next map. The window probably should set the home item to the start scene, which still needs a look. I'd rather keep the floor inside Fit than clamp ZoomBy, because users may still deliberately zoom out past readability.

Tests should pin several things. A small map fits whole at or below 1 and at or above the readable zoom. A long map lands exactly on ReadableZoom, no longer fits the viewport, scrolls vertically, and shows scene 0, which is marked Start. Zooming out below the floor works, and triggering Fit returns the view to the readable zoom.